When a folder refuses one file after another, every refusal is a separate error box. Boxes differ only in the file name, so they queue up behind the open one. Nobody may be watching the window, so the boxes pile up and the user has to click through them all. Errors that differ only in a quoted file name should count as the same error. Only a small number of distinct errors should ever wait to be shown.

Today showError keeps the error on screen in shownError_. While that box is open, it drops a new error only if the new text is exactly equal to the open one or to one already in waitingErrors_. Anything else is appended to the queue with no limit. Repeated tick faults are caught this way, because their text never changes. A refused file is different: the message carries the file's name in quotes, so every refusal is new text and the queue grows without bound. The box runs its own message loop, so these errors keep arriving while it is open.

I will compare errors by kind instead of by full text. The kind is the text with every double-quoted part removed, though the quote characters themselves stay. Two refusals that differ only in the name then match. An unbalanced quote hides the rest of the text, which seems acceptable. I will also cap the queue with kMaxWaitingErrors so that distinct kinds cannot pile up either. The comment on dispatch in the header needs the same update. Tests should pin down three cases: two messages differing only in a quoted name give a single box, a message that only repeats the kind of one already waiting is dropped, and a fourth distinct kind is dropped while three wait.